Saving the environment layout is slow and wasteful. Every value written, every deleted key and every erased section rewrites the whole settings file to disk, so one save of grids, toolbars and window state produces many full copies of the file. Callers need a way to group many changes into a single write. Inside such a group, reads should still see the pending changes. A failure to write should still be reported to the caller.

Right now `put` calls `m_ini->sync()` after every `setValue` and throws a runtime_error when the status is AccessError. `deleteKey` and `eraseSection` also sync after every removal but never report a failure. `mnEnvirSaveClick` goes through `SaveGrids`, erases the toolbar section, saves each toolbar and writes the main window state, so the file is probably rewritten many times. I want an RAII batch object on the store. While it lives, a counter stays above zero, changes only set a "held" flag, and QSettings keeps them in memory, so reads still see them. When the outermost batch ends, one sync happens. I'm not exposing begin/end calls, because they would leak the count whenever an exception skips the end.

The edge cases are the ones to settle. Batches nest, so only the last one to finish writes, and nothing is synced if no change was held. An explicit `commit()` reports the failure by throwing, the same way `put` does. The destructor can't throw, so a batch unwound by an exception still writes what was done before it, quietly. Because `commit()` clears the store pointer, the destructor doesn't end the batch a second time. Deletions keep their current behaviour of not reporting. Tests should pin down that nothing reaches the file until the outer batch ends, that reads inside the batch see pending values, that nesting works, that `commit()` throws on an unwritable file while the destructor does not, and that there is no write when nothing changed. Other bulk writers are probably worth a look as well.